The per-word scan that finds likely places for addresses, birth dates and IP addresses spends too long on words that cannot match. The IP check in particular runs its full IPv4 and IPv6 tests even when no full stop or colon is anywhere near. The scan should skip such words cheaply, with the places it reports exactly as they are today. The cheap look for a nearby colon or full stop must be covered by a test against a literal byte-by-byte search.

Today the word loop looks up the rules allowed by the first byte and, for IP, calls `forse_indirizzo_ip` whenever the first byte is a digit, or a look-alike letter in a word of three characters at most, or `due_punti_vicini` holds. That function tries IPv4 and then IPv6 in full. An IPv4 address needs its first full stop within a few bytes, and an IPv6 address needs a colon within eight. So I want a forward-only finder for one byte: memchr from the start of the text, caching the hit. This matches the `CifraVicina` contract of places asked in nondecreasing order, each byte looked at once. I am not reusing `CifraVicina` because it searches for digits, not for a single chosen byte. I also split `forse_indirizzo_ip` into `forse_ipv4` and `forse_ipv6` so each half runs only after its own quick look. A second-byte table, built from `seconda_di_un_tipo`, trims the address and date rules in the same way.

The test extends the `CifraVicina` property test in this file. On the same random texts I build `ByteVicino` for a colon or a full stop, picked at random. I step p forward by random amounts, sometimes zero and sometimes skipping an extra place, and use a reach below twelve. Each answer is compared with a literal scan of bytes [p, p + portata], clipped at the text's end. The cases to pin down are p equal to the text size, a hit exactly at p + portata, and repeated asks at the same p after the cached hit lies behind or ahead.